The question "is this row a BASIC program?" is answered differently in different places. The row menu offers Copy Listing and Save Listing to any row whose kind code is 255, including a headerless block that follows a program's data. The Block View and the console's listings, by contrast, require the block to come right after its own Program header. The row menu, the Block View's BASIC tab and the console's listings should all follow that one rule, so users see consistent behaviour.

In the console's List command, a program row is recognised by calling IsHeadedDataOf with kProgramDataTipo in three places. The first is when a Program header is named and I say whether a program follows it. The second is when a named row is checked. The third is the loop that gathers every program on the tape. The Block View calls the same test. The row menu instead compares Tipo against kProgramDataTipo. Tipo is carried over from the last header, so a headerless block after a program's data also reads as 255 and wrongly gets the listing items. I'll give the rule one name, IsProgram, next to IsHeadedDataOf. Then the console, BlockViewsFor and the menu all call it. RowItems takes a program flag computed by the caller from the table, because the row alone can't tell whose header it follows. The unused IsDataOf can go.

The main window's pane keeps listing by kind code alone. I'll note that in the header comment rather than change it here. The console's header branch still checks next <= RowCount before probing the following row. A test should build a tape with every kind of row: a program with variables, a trailing headerless block, a short program, arrays, Bytes and an unknown header type. For each row it should pin Tipo, the views offered, and whether IsProgram holds. The key case is the headerless row with Tipo 255: IsProgram must be false for it.